When the option selector's pop-up list would run off the bottom of the screen, it moves up, but the highlight then sits on the first row even though the pointer, still held on the box, is over a different entry. The highlighted entry and the selector's current value should follow the row under the pointer, as they do when the list does not move. Otherwise the user sees one entry lit while pointing at another, and releasing may pick the wrong option. The tests should pin down which row is lit and which entry is current after the move.

Today, when the list fits, the current entry is drawn over the box and row 10 is lit in light red while its neighbours stay cyan. When the list has to move up so it stays on screen, the test `PopUpThatWouldLeaveTheScreenMovesUp` expects the first row, at `top + 5`, to be light red. That is the behaviour I want to change. After the move, the pointer is still on the box, and the box now lies over row 3 of the shifted list. The highlight, though, probably comes from the row the list would have used had it not moved, or simply falls back to row 0. It does not come from where the pointer actually is.

I want the moved case to work the same way as the normal one. The lit row should be the row under the pointer, found from the pointer's y and the list's new top, and `sel.current` should match it. I could instead clamp so the current entry still lands over the box, but the list cannot stay on screen and do that, which is the whole reason it moves. Keying the highlight to the pointer keeps what the user sees matched to what a release would pick. The pointer can sit exactly on a row boundary or on the frame line, so the row calculation needs to treat those edges the same way the non-moved pop-up does.

For the tests, the moved pop-up should light row 3 (`top + 3 * ROW + 5`), leave row 0 cyan, and report `sel.current` equal to 3. I am also moving the colour probes in all three pop-up tests from `sel.x + sel.width - 2` to `sel.x + 1`. Checking the highlight one pixel inside the left frame probably depends less on how far right a row's fill reaches near the frame, which the assertions are not meant to test. This covers the centred pop-up, the moved one, and the quick-click case, where row 10 at y 90 must still be lit.

The frame checks above and below the list stay as they are, and so does the check that the moved list ends at `get_max_y()`. Those already describe the moved geometry correctly. Only the highlight and the current index change.